The check for whether a sprite type is grayscale or masked is written out by hand in many places: a local helper in the map window, private helpers in the sprite-type code, a helper in the round-trip panel, and inline comparisons elsewhere. Each copy could drift from the others. I want one shared definition next to the sprite type enum, used everywhere, with behaviour unchanged.

In the map window, a file-local IsGray(SpriteType) returns true for Grayscale or GrayscaleMasked. It decides two things: whether the color combo CB_CarteCouleur is enabled in ShowMapChange, and whether TileEditorPressed picks a gray pen from TilePens or falls back to Black. The same comparison appears in other places. There are private TypeIsGray and TypeIsMasked helpers, an IsGray(const Sprite&) in the round-trip panel, and inline `type == BlackWhiteMasked || type == GrayscaleMasked` checks in the draw-mode, clearing, pre-shift and font code. One catch is that IsGray is also the name of the cell-level predicate that TypeHoldsCell calls with an int8_t. A type-level function of the same name sits too close to it.

So I'll put inline IsGrayType and IsMaskedType right after the SpriteType enum, with distinct names so they can't be mixed up with the cell predicate. Then I'll delete the local copies and switch each call site over, using GetType() wherever a sprite was passed before. The logic doesn't change. A test only needs to cover the four enum values for both predicates, and a check that the combo is still enabled for both gray types.